The test update service always serves pages with a plain built-in web server, so a test cannot change how the server answers. Whole-run tests of the real update program need a server that can, for example, answer the update list only a limited number of times and then report that none exists. The goal is to let tests supply their own web server while existing users keep working unchanged.

Today UpdateServer owns a LocalWebServer by value. It starts it in start() and calls setPage on it directly when adding files, setting the installer and publishing the list and signature. Because the member is a concrete object, a test cannot swap in a subclass that overrides answer() to change responses, such as turning a later request for /update.xml into a 404. The new updater-run test needs exactly that, so the server has to be injectable.

I'll hold the server as a std::unique_ptr<LocalWebServer> and take it through the constructor. In the header the parameter defaults to make_unique<LocalWebServer>(), so existing default construction still works. I'll make the constructor explicit. web() returns *server and url() forwards through the pointer. Every use in the source becomes server-> instead of server., with no change in behaviour for the default case. Injecting a subclass is simpler than adding hooks to UpdateServer for each kind of fault. The caller passes ownership, but it can keep a raw pointer to its subclass to adjust settings between tests. That pointer stays valid as long as the UpdateServer lives. The header needs <memory>. A test should check that a custom server's answer() is really used: once the subclass's allowance is used up, a later request for the list should get a 404, while files and the signature are still served.